When a batch input run is cancelled, the previous analysis is supposed to stay as it was. Today part of it does not. Starting the run sets the analysis precision from the stored preference and swaps in new frame data. Cancelling then leaves the kept analysis with a precision chosen for the next file. A cancelled run should leave the kept analysis exactly as it was, precision included.

In startBatchInput the frame sets state_.precision from storedPrecision() before it hands the file to the runner. It also owns inputPath_ and model_, which form its share of the analysis. When the user cancels, the core restores the analysis it manages. The precision the frame already overwrote is not put back, though, and neither are the frame's own fields. The result is that the "kept" analysis quietly changes precision. I want the frame to capture precision, inputPath_ and model_ just before it assigns the new precision. The batchRun_ lambda should record whether runBatchInputHoldingLock returned kCancelled. That lambda probably runs off the GUI thread, so the flag needs to be atomic. runFinished, back on the frame's side, can then restore the snapshot on cancel and clear it in every case. Restoring inside the worker lambda would touch frame members from the wrong thread, so I'm not doing it there. I'm also keeping the snapshot on the frame rather than pushing precision into the core's restore, because the frame is what changed it.

For the test, the existing cancel case in TestBatchRun should enable QStandardPaths test mode so the stored setting doesn't touch the real preferences. It should first check that state.precision matches storedPrecision(). Then it stores the opposite precision, runs the cancelled second batch, and asserts the precision is still the earlier value. Finally it restores the stored setting so later tests aren't affected.